When Settings is opened from the menu or with Ctrl+Comma, its window appears wherever the window manager chooses, which is often off in a corner away from the main window. The first time it opens, it should appear centred over the main window. After that it should reopen wherever the user last left it.

Right now the settings action's lambda only captures the settingsWindow factory. It fetches the widget and then calls show, raise and activateWindow. Nothing ever positions it, so a fresh top-level window lands wherever the window manager places new windows. I want to centre it over the main window only on the first showing. Repositioning it on every showing would undo any move the user makes. I'll capture the main window by reference and keep a "placed" dynamic property on the settings widget. I prefer that to a flag in the lambda because the flag then belongs to the widget itself. Because the widget may never have been laid out yet, I call adjustSize first. That way width and height are real before I subtract half of each from frameGeometry().center().

The test should open settings with Ctrl+Comma. It should then check that the settings window's geometry centre lies within a small Manhattan distance of the main window's frame centre. That distance has to allow for rounding and for the difference between frame geometry and client geometry.